Creating a comparer for a worker thread in the display list's re-sort plan is written out twice, once in CompareAhead and once in CompareAndLink. Each copy builds a concurrent comparer from the list's depth-order rules and, when the plan is a re-sort rather than a list filled anew, tells it to keep what the owners show. The two copies can drift apart. There should be a single definition of how a thread's comparer is made, and both paths should use it, with no change in behaviour.

Today CompareAhead's per-chunk lambda calls m_list.m_rules.MakeConcurrentComparer(), calls KeepWhatOwnersShow() when m_newNodes is false, and passes the comparer to CompareSteps. In CompareAndLink, the compareNext lambda repeats those same two steps, but only when the thread's unique_ptr is still empty, so one comparer serves that thread's later chunks. Only the setup is duplicated, and the rule about when to keep what owners show could easily be changed in one copy and not the other. I'll add a const private member of CResortPlan that returns a std::unique_ptr to a CConcurrentComparer with that setup done. Its declaration goes in the header next to CompareSteps, with a short comment on the re-sort versus new-list difference. The header then needs <memory>.

I'm using a member function and not a shared lambda because the two callers are separate methods, and the helper needs only m_list and m_newNodes. In CompareAhead the temporary lives until the end of the full expression, so dereferencing it inline for CompareSteps is fine. CompareAndLink keeps its lazy, reuse-per-thread pattern and only swaps in the helper. Existing tests of re-sorting and of filling a new list should keep passing. If there is a test, it should check that the comparer keeps what owners show only when m_newNodes is false.